Each level pair of a match records its FSC draw, reduction and pool keep as a long chain of separate GPU dispatches, and this repeats for every pair in both matching paths. I want each pair's robust-fit work recorded in fewer dispatches. The last winner, its inlier count, the counters and the pooled matches must stay exactly what they are today.

Today fscDraw records zero_pack, pack_fsc, fsc_hyps, then fsc_pretest and fsc_trial through dispatchFscTrial. Both matchLevelPairs and matchPosGift then call dispatchFscReduce and dispatchKeepCorr per pair. That is a lot of small passes per pair. Packing and drawing go through the same functions, so I can run them in one dispatch sized for max(n, capped n_trials). That makes dispatchFscTrial's separate declaration unnecessary. I also want a single entry point that records a whole level pair in four dispatches. To drop zero_pack from that path, the folded passes must count on counters[2], [4] and [5] being zero when the pair begins, as a cleared buffer is. They must also leave them zero afterwards, so the next pair starts clean. I'll document that contract and switch both callers over.

One edge case matters. The workgroups' best slots can still hold a stale trial from an earlier, larger draw with more inliers than anything in the current pair. So the reduce must read only the current draw's slots, which means Params n_trials must be the draw's. A test should run a stream of level pairs both folded and as separate passes, starting from cleared counters with stale trial slots uploaded. It should cover inliers, outliers, collinear pairs that never form a hypothesis, and a slice large enough to trigger the pre-test. It should then compare the affine bits, counters 0 to 5, and the sorted pool.